Undo in the event editor swaps the shown table with its undo copy one record at a time, through a std::swap per record. That is slower than a plain copy of the two tables would be. The undo should cost about as much as copying them, and behave exactly as it does now.

Today eventUndoSwap takes a reference to the current event table and to the matching undo table. It memcmps them to decide whether the document becomes modified, then loops over kSxyRecordCount calling std::swap on each record. Each std::swap goes through a temporary record, so every byte is copied three times with poor locality. The map undo already avoids this: exchangeMapWithUndo moves the squares block by block through a 4096-byte buffer that stays in cache.

I'll pull that loop out into a shared byte-exchange helper in the other file. Unlike the old loop, it has to handle a tail shorter than a block, since a table size need not be a multiple of 4096. On top of it I'll add swapEventTableWithUndo(SxyKind) and declare it in the header. swapAllEventTables can also become one exchange over the whole SxyData. That gives the same result, because all four tables swap whole records either way.

In eventUndoSwap I'll keep the modified-flag check as it is, indexing both tables by kind, and then call the new function. A benchmark of the exchange alone, measured against memcpy of two tables, should pin down the cost. Existing undo tests should confirm that swapping twice restores the data.